The KEL database generator can be made to do runaway work by pathological input. A file that includes itself, or two files that include each other, is followed until the nesting limit runs out. A file can also be included hundreds of times over, multiplying the text read. Separately, a source file with thousands of entries of one name makes every insertion walk one long probe run in the format dictionary. Cycles and excessive includes should be refused with a clear error and the rest of the file still read. Duplicate names should stay cheap. Both behaviours need tests.

Today the include handling only checks the nesting depth. A self-include is opened again and again until the nesting limit stops it. Cycles like b including c including b behave the same way. Nothing bounds the total number of includes either, so a top-level file can pull in the same small file without limit. Duplicate names are handled by inserting every entry into the dictionary and setting aside the ones that fail, which probably makes each later duplicate walk all the earlier ones.

For includes, I check whether the newly opened file is already open at any active level. I compare with kelSameFile rather than by name, so different spellings of one path still count as the same file. If it is already open, I close the handle and report "Include file already being read". I also keep an includeCount that openInput resets for each top-level file, and refuse with "Too many include files" once it reaches maxIncludes (256). Re-including a file after it has finished stays legal, so the test includes an empty file 300 times to hit the bound without creating a cycle. For duplicates, only the first entry of a name takes a dictionary slot. Later ones hang off it in a sameName chain with a lastSameName tail pointer, so appending is constant time and lookups still find the first. slotOrder can then walk entries in slot order with each chain following its head.

The tests should pin down several things. For self.inc, the error is reported at line 1, where the cycle first closes. For the b/c cycle, it is reported in c.inc at line 3, since the entry text comes before the include line. The "Too many include files" message must name the top-level source. The written entries should be SF, BB, CC and AA, each exactly once.

For duplicates, 3000 copies of AA should keep one entry and report the supersession message exactly 2999 times. A second source with 4097 entries of BB needs to trip the "too many format entries" bound. That file should be declared "not a valid KEL database", and its entries should not appear in the output.